A FLAC file that is cut short, for example by a copy or download that stopped partway, is not handled the way a cut-short WAV or AIFF is. Those open with the samples they actually hold. Their header block reports the slot count their own header declares, and the batch tool warns "the file ends before its header says: … of … s are there". A truncated FLAC should behave the same: open with the frames that can be decoded, report its declared length in the header block, and produce the warning. Today its slot count follows its header, so the record promises samples that cannot be read.

Today `SoundFrames` trusts `info.frames` whenever it is neither negative nor `SF_COUNT_MAX`, and returns it clamped to the limit. It only reads through the file when the length is unknown. The header path in `LoadHeaderFrom` gets the declared length separately from `DeclaredFramesBeyondEnd(fd, info)`. That probably works by comparing byte sizes, which is fine for WAV and AIFF. A FLAC stream, though, gives libsndfile its total sample count from its own header, and compressed frames have no fixed size to check against. So a truncated FLAC reports its full declared length, the record's `slots` overstates what exists, and nothing says the file ends early.

I need a cheap way to tell a whole FLAC from a cut one. I plan to seek to `info.frames - 1` and read one frame. If that works, the file is complete: I seek back to 0 and return the header's count, which costs almost nothing for a normal file. I could instead decode every FLAC fully to count its frames, but that would make opening a large intact file slow just to guard a rare case. When the probe fails, I record `declared = info.frames`. The failed seek leaves libsndfile's decoder unusable, so I close the handle and reopen it with `OpenSound(fd, info)`. Then I count frames with the same read loop that unknown-length streams already use. If the count turns out to be at least the declared length, I clear `declared`. If the reopen fails, `sound` becomes null and I return 0.

Because the handle may be replaced, `SoundFrames` has to take the `SNDFILE*` and `SF_INFO` by reference and also get the fd. It also reports the declared count through an out parameter. Non-FLAC formats with a known length still get their declared count from `DeclaredFramesBeyondEnd`, so WAV and AIFF keep their current behaviour. A FLAC with `info.frames` of 0 also takes that branch. I want to check that `OpenSound` can reopen from the same fd, since the original handle has already read from it. That probably means it rewinds or the fd is read from a fixed offset, and it needs a look.

In `OpenSampleFile`, slots must be computed before `SoundFullScale`, not after. Otherwise the full-scale scan would run on a handle that might be about to be closed. A null `file->sound` afterwards means the file cannot be used, so I return `EINVAL`. The multiplication by channels still uses the limit `kMaxSlots / info.channels`, so it cannot overflow.

`LoadHeaderFrom` should go through the same function, so FLAC's declared length lands in the header block the same way. There I pass `count = false`. A stream of unknown length declares no length to fall short of, and reading it all just to build a header would waste time. A cut FLAC still gets counted in this path, because that count is what tells us whether the declared length really goes beyond the end. If the reopen fails here, I return null.

The tests should keep the exact WAV, AIFF and float WAV results: the declared slots, and a slot count of 2 × (kFrames − 4001) after cutting off 4000 frames and part of one more. For FLAC, the exact frame count depends on where the encoder's blocks fall. So I would check that `declaredslots` equals the full length, that the slot count lies between a loose lower bound and the full length, and that the samples read match the source. The batch test should show the "file ends before its header says" warning for FLAC too. The rows it prints should match those from the whole file run with `--to` set to the time the warning reports.